The remembered window position creeps each time the window reopens. Left and Top hold the client-area corner, but on reopen they are treated inconsistently with the window frame, which can be unknown until the window is shown. The window should come back exactly where it was left, at the same size and maximized state, and the stored values should mean the outer frame's top-left corner.

Today CurrentPlacement returns normalGeometry() or geometry(), which is the client rectangle without the frame. RememberPlacement feeds the stored rectangle back through setGeometry. Before the window is shown the frame size is probably not yet known, so the saved and restored corners can differ by the frame offset, and the window drifts. I will store the frame position and size separately. In the normal state that means pos() and size(), and restoring uses resize() then move(), since move() takes frame coordinates both before and after the frame exists. When the window is maximized, minimized or full screen, I take normalGeometry() and subtract the current client-to-frame offset, on the assumption that this offset still applies to the normal rectangle. ReadPlacement and WritePlacement switch to the frame point and size, and FitOnScreens still receives a rectangle built from them.

The test should move and resize instead of calling setGeometry, and check pos() plus size() after a reopen. For the maximized reopen I only check the normal size, because the derived position depends on the frame. The off-screen case must still fall back to the design size, compared against Window->size(), and must not be maximized.